The test helpers repeat the same things in several places. The midnight-of-a-day constant, the line rate and the small drop record used to build test .hyd files are each defined in more than one header. The same goes for the listener-and-messages recorder that the shell tests and the document tests each write for themselves, and for the temp-directory setup. When one copy drifts, tests quietly disagree about the data they write. The shell test helpers should take these from the shared test support instead, and the recorded particle and reset events should stay as they are today.

Today the shell test header declares its own DAY (2026-06-01 midnight) and LINES_PER_SECOND. Its Recorder derives from both DocumentListener and UserMessages, records only "particle" and "reset N" events, and keeps Show texts in a separate shown vector. WriteTinyDay fills a PixHeader field by field, with tim from seconds times the line rate, eqDiam 100, fixed offsets and pixel scales, and adds a four-byte record. The document tests have a richer Recorder of their own, and the view tests carry their own DAY and mkdtemp setup. The copies are near-identical across the test files.

I'll pull in the shared DocumentRecorder and TinyDay headers. DAY and LINES_PER_SECOND become using-declarations from testday, so existing references in shell tests still compile. The drop loop calls testday::AddTinyDrop(w, testday::Tim(s)), which probably carries the same header fields the loop sets now; I still need to check that, or tests that count or measure drops would shift. Recorder becomes a thin subclass of DocumentRecorder built with Scope::ParticlesAndResets. Keeping the name Recorder, and keeping TakeEvents/TakeShown, means shell tests don't need edits. Using DocumentRecorder directly with its full scope would instead add "filter", "top", "bounds" and "stop" to the event streams the shell tests compare.

The one edge I need to verify is that in this scope, messages still go to shown and not into events as "message …" the way the document tests expect. The document tests switch from Take() to TakeEvents(), and the view tests move to TempDirTest. The existing shell tests are the check. Their event sequences and shown texts must come out unchanged, and the tiny-day files must still open with the same particle count and times.